When a run restarts from a checkpoint, the sensors record is read to continue each sensor's output file. If that record is cut short exactly at a line's end, has a sensor line deleted, or has one repeated, it still reads as valid. The sensors whose lines are missing then quietly begin their files anew and lose their earlier rows, and the run ends with status 0. Such a record should stop the restart with a clear message saying it is incomplete. A period or sample time of "nan" or "inf" should also be refused. Records written before this check must still restart normally.

Today writeSensorMarks writes a header line carrying the time, the number of adaptations and the adaptation period, then the column names, optional run and settings comments, and one line per sensor. readSensorMarks checks each line on its own: the header must close with the column names, and each sensor line's count, length and name are range-checked. A file cut inside a line is caught because its last line does not end. A file cut cleanly after some whole line is not caught, because every line left parses. The same holds for a deleted or duplicated sensor line. In each case the sensors without a mark restart their files from scratch.

Nothing in the lines themselves shows that any are missing, so the header has to say how many follow. I'll write ", sensors N" right after the adaptation period and before the column names, with N being sensors.size(). The reader checks after the loop that marks.size() matches N. A checksum or an end marker would also work, but the count fits the existing "after(key, parser)" style of the header. It also catches repeated lines, which a trailing end marker would not. The error message names the path, the listed count and the found count, and it tells the user to remove the file to restart with fresh files. Its text starts with the path and ": its header lists ".

Older records have no count, so the reader looks for kMarksCount with strncmp at the current position. Only if it is there does it parse the number; otherwise listed stays -1 and the final check is skipped. A negative count or one above int max is damaged. A zero count is legal, because a run may have no sensors. A record cut right after the header and comments then has zero marks against a positive count and is refused.

While I'm here, strtod accepts "nan" and "inf". The writer never produces them, since a sensor's period is refused if it is not finite. So I'll treat a period or last sample time that is not finite as damage, alongside the existing checks. This needs std::isfinite, and <cmath> probably needs to be confirmed as included.

Tests should pin down several cases. A record without its last line, one cut after the header and comments, and one with a sensor line repeated must each fail with the "its header lists" message. "nan" as a period and "inf" as a last sample time must be reported on line 2. A record with the ", sensors N" part erased must still restart with status 0 and give output matching the unbroken run.